A consent service that never answers can hold the agent far too long. The consent download's first wait and its request are each bounded separately, so one pass can run well past the time it is meant to have, and it does so on the scheduler's shared worker. A stop does not end a wait or request already in progress, and the periodic upload check blocks whoever starts it. I want each download pass held to one overall time limit. A stop should end any wait or request at once. The upload check should return immediately, so a silent service cannot stall the agent or its shutdown.

Today the consent bridge module's only knob in these tests is SetRequestTimeout. It bounds a single HTTP request to the consent service. A download pass first sleeps for first_time_wait_ms, which gives a pending association time to propagate, and then sends the GetPurposeMetadata query. Each of those steps has its own limit, so a pass can take the wait plus the full request timeout. That pass runs on the scheduler's worker, which probably means other scheduled work waits behind it. Nothing lets Stop interrupt the wait or an in-flight request, and the upload check runs on the caller's thread until the service answers or the timeout expires.

I plan to give a pass a single budget that the first wait and the request both draw from. Keeping the request timeout and adding a separate cap on the wait is the obvious alternative, but their sum is still what holds the worker, and that sum is what matters. Because the setter's meaning changes, I rename it to SetPassBudget. The existing test ChangesTheServiceCannotTakeStayPending… currently sets a one-second request timeout, so it has to switch to the new setter. For the request to use whatever is left of the budget, the HTTP layer needs millisecond timeouts. For Stop to end a request, it needs a cancel token that another thread can trigger. The HTTP client test in the other file covers both: a cancelled request ends with an aborted transfer error, and a cancelled token sends nothing more. The upload check moves to the module's own thread behind StartUploadCheck. The connected-agent test then waits for it through WaitForUploadCheck instead of assuming the work is done when Advance returns.

In this file I need a way to make the service silent on demand. The helper posts a fault on consent-query with a 600,000 ms delay and count -1. A fault that outlives a test would poison the next one, so TearDown deletes all faults before the base teardown runs. Each case in the stop test also clears them first. A WriteConfig helper writes the stack config with a chosen first_time_wait_ms.

The budget test uses a 700 ms first wait and a 1 s budget against the silenced service. It runs two passes. The first includes the wait and the second does not. Each pass must take at least 950 ms and less than 1500 ms, and consent must stay invalid. That pins the shared budget: the wait must not push the request past it, and the second pass still uses the whole budget.

The stop test covers three cases. The first is the 60,000 ms first wait. The second is the download's request with no wait. The third is the upload check's request, run after a valid download, a changed AllowMarketing value and a clock advance of 61 seconds. StartUploadCheck must return in under 500 ms. For the waiting cases I hold off on Stop until the log shows the wait message or the payload debug line, plus a short sleep so the request reaches the service process. Stop, including joining the Process thread, must finish in under 1 s. Consent validity must equal the upload flag in each case, and the uploaded hash must stay empty.

The service's new close fault needs its own check. Each case uses a fresh HttpClient, since libcurl silently resends on a reused connection that closes without an answer. The first call must fail with a transfer error and no response. The second call must be answered: 200 for the query and 404 for the update with made-up ids.